The Unix path finder reports false paths in random or binary data, a few times per MiB, for short slash-separated junk such as "/D/wW" or "/P1+/KA". These hits add noise when scanning binaries. Unix path matches should be rejected unless they look like real paths, while genuine paths like "/etc/ssl/certs/" are still found.

Right now findPathUnix accepts a candidate once it has at least two parts, a name, no base64 look, is not too long, and is not followed by '/' or '\'. Random bytes pass these checks often enough: any two short runs after slashes qualify. I'll add a plausibility check that runs on the candidate text from i to end, after the trailing-slash handling. It has three conditions. The first name must begin with a letter, a digit, '.' or '_'. At least one name must be three or more characters long, measured as the longest run of characters between slashes. The candidate must hold at least four letters in total. Short real paths like "/a/b" would be lost, but those are rare and weak finds anyway. The Windows finder, IPv6 and domain checks get similar tightening.

Because random bytes may now find almost nothing, the scan test that compares the reference and Vectorscan paths must stop requiring a non-empty result for the random input. It should still require that both paths agree. Tests should pin down that "/D/wW" is rejected and that ordinary paths still match.